Reports that read a region level scan every village row each time. We want per-level figures that are kept up to date and can be rebuilt for a period. The database layer also needs to match unit codes by prefix against codes held in other rows, on both SQLite and PostgreSQL. Writers that maintain those figures must see rows other writers have just committed.

Today the dialect header offers prefixRange, which yields "code >= ? AND code < ?" bound to a prefix and its prefixUpperBound. The column's byte-wise form is built inside that function: COLLATE BINARY or COLLATE "C" for linguistic codes, and a cast to text for codes that are not text. The kept figures join a level's code to the village codes that start with it, so the upper bound has to be an SQL expression, not a bound value. I will move the byte-wise form into its own unitCodeText and have prefixRange use it. aboveCodesOf will append char(65535) on SQLite or chr(65535) on PostgreSQL to an expression, which mirrors prefixUpperBound. Both sides of the comparison then compare by code point.

For the rollup writes I want a transaction that takes the write lock straight away on SQLite (BEGIN IMMEDIATE). On PostgreSQL it should be pinned to READ COMMITTED whatever the server default is, so each statement sees commits made before it. beginExclusive alone gives a plain BEGIN, which inherits any stricter default, so I am adding beginWriteSeeingCommits next to it. Sqlca and TransactionGuard need matching entry points, including a variant that does not wait for other writers. Tests should pin down the exact SQL each backend produces and confirm that prefixRange is unchanged. They should also check that a code with a suffix falls within the expression bound while a neighbouring code does not.